When a receiver library loader is created without a list of folders, it should look for the library beside the executable. At present that default is decided when the loader is built. If the application object does not exist yet at that point, the folder comes out wrong and the library is not found.

Today the SharedReceiverLibrary constructor checks whether m_folders is empty. If it is, it appends QCoreApplication::applicationDirPath() right there. A loader may well be constructed as a member or global before the QCoreApplication exists. In that case applicationDirPath() has nothing to report, probably an empty string or a warning. That bad folder then stays in m_folders for good. Load later builds its candidate paths from m_folders, so it would search the wrong place.

The fix is to leave the folder list empty in the constructor. The default gets filled in at the start of Load, after the IsLoaded() early return. By then the application object should exist. I'll leave a comment saying why the lookup is deferred.

Folders that callers pass in stay untouched. Because the list gets filled, a second Load call after a failure skips the default branch and reuses the stored folder.

A test should build a default loader in the test program, fail to load, and check that the whyNot message names applicationDirPath() as the place it searched.